The end-to-end main-road test fails in ways that are hard to read. If the log field or a labelled field is missing, its helpers throw JavaScript errors. When login does not give the expected success toast, nothing says which error showed instead. If creating the first work order fails, later steps cascade into meaningless failures. Some steps index into rows or click buttons without checking that they exist. There is also no coverage for opening the work-order view before anyone logs in. I want these failures to stay readable and that case pinned down.

Today `log()` and `field()` build a JavaScript expression that reads `.value` from whatever the field finder returns. When the element is not there, the script throws instead of yielding an empty string. A missing field should read as "" so the assertion compares values and reports a plain mismatch. Optional chaining (`?.value`) is the smallest fix. It matches how `count_text` and `list_placeholder` already read their elements.

The login step only expects a success toast. When that toast never comes, the failure message says nothing about what went wrong. The toast-scraping JavaScript is currently buried inside the polling lambda in `toast()`. I'll pull it out into a non-polling helper that returns the newest toast of a given kind. `toast()` keeps polling through it, and the login expectation appends the last error toast to its message. I'm not adding a wait for the error toast, because a quick one-shot read is enough as a diagnostic.

The day's later steps all work on work order `a`. If the creating step leaves `a` empty, everything after it fails noisily for the same root cause. An early return when `a` is empty keeps the report to the real failure. In the unticking step, `rows()[2][5]` assumes three rows. If `wait_for` timed out, that read goes out of range, which is undefined behaviour rather than a test failure. Taking `rows()` once, asserting a size of 3, and then comparing turns it into a clean failure. Being inside a step lambda, the ASSERT only leaves that step.

The database steps call `wd->click(*wd->find(".order-count button"))`. That dereferences an optional the code never checks and ignores the click result. `press` already waits for display and asserts. I'll add a sibling that does the same with a CSS selector for the refresh button. This probably relies on `wait_displayed` accepting a locator-strategy argument, which still needs a look in the WebDriver wrapper. Both database steps switch to it.

Finally, there's no test for the work-order view opened cold. Navigating straight to the workorder route should show two failures in the log: the username lookup failing with no login cookie, and the list fetch failing because no user is logged in. I'll pin that exact log text, including the newlines. The list should settle with the empty placeholder, and the username display should be empty. The simulator should have received nothing, because without a cookie no request should reach the platform. No table should have been created.

For that test to be meaningful, the app has to produce those exact messages in that order. The fixture must also give a fresh browser state with no leftover cookie. That isolation needs checking in the fixture setup. If the ordering of the two start calls isn't deterministic, the exact-string log check would be flaky, so that's worth confirming in the view's startup code.